The game names its own files the way Windows does: case-insensitively, with backslashes, and sometimes in CP932. On a case-sensitive system, events, catalogues, music and the save file can fail to open. Files should be found as they would be on Windows.

Right now IveStt opens an event script at whatever path scriptPath(fom, name) builds and hands that string straight to rt::openFile. The call only works when the name's case matches the file on disk exactly. The same trouble shows up wherever the game builds a path by joining strings: the dat and img folders, bgm.mid, save.dat, the catalogues. I want one lookup that works from the game folder. It should accept a name in any case, prefer an exact match when there is one, and treat backslashes as separators. It should also match names stored as CP932 bytes, allow ".." as long as it stays inside the game, and refuse to leave the game folder.

For the event, I resolve "dat/" plus the name plus ".dat" against s.appDir and pass the result to the new openFile overload. That overload reads through openForReading, so a missing file still raises a runtime error. I look the name up from appDir, not from the precomputed datDir, so the whole path, folder included, goes through the same matching. scriptPath probably has no other callers left, and that still needs a look. Tests should pin down every case the lookup accepts or refuses.